The adaptive integrator tallies how many times the integrand is called at every level: end examination, each Kronrod panel, the singular-point search, each piece, and the final result. Nothing appears to use that count, yet every routine has to carry it and add it up on every path, including the early returns after a failed value. I want this bookkeeping gone, with integrals, error estimates and failure reporting exactly as they are now. While at it, the file comments should describe what each file really does, and the arc-length entry point should no longer be named after the trapezoid rule it does not use.

Today each value of `f` is counted by hand at the place it is taken. `ExamineEnd` increments its `SingularEnd::evaluations`. `EvaluatePanel` increments `KronrodPanel::evaluations` for the rule's nodes and again for the extra check abscissae. `FindSingularPoint` counts its first value and then one per float it walks through. `IntegratePiece` adds the end and panel counts into `Piece::evaluations`, and `IntegrateAdaptively` adds the piece and singular-point counts into the result. That is five structs with a counter field and a matching addition at each call site. All of it exists only to produce one number, and I find no consumer that reads it, though I still need to confirm that across the project before I delete it.

The count sits beside the flags that actually matter. In the `add` lambda and in the end loop, the count is added before `failed` is checked, so the order of every early return affects it. Anyone changing the control flow has to keep the tally right as well. Removing it makes those paths shorter and leaves only what decides the integral: `failed`, `resolvable`, the estimate and its error.

I am choosing to delete the counter rather than keep it in a cheaper form. If a count is ever wanted for a benchmark or a test, the better tool is a `FloatIntegrand` wrapper that counts its own calls. That wrapper needs nothing threaded through the quadrature, and it cannot drift from the real number of calls. So I am removing the field from `KronrodPanel`, `SingularEnd`, `Piece` and `SingularPoint`, and the accumulation into `AdaptiveIntegral`. That struct's `evaluations` field probably goes too, and any header that declares it must follow.

Two small fixes belong with this. The header comment of the adaptive file should say that it also splits the range where the integrand jumps or grows without bound, since `FindSingularPoint` lives there. In the arc-length file, `IntegrateTrapezoid` is a misleading name for a routine that calls `IntegrateAdaptively`, so I am renaming it `IntegrateExpression` and updating its declaration and every caller. Its comment should also mention that the arc length is held to the polyline through the curve's points.

No behaviour should change. The sequence of calls to `f`, the splitting at singular points, the `settled` and `anyValueFailed` outcomes and the returned values should all stay bit-for-bit the same. Tests should pin down results on a smooth integrand, on one with a power-law end, on one with an interior jump, and on one where a value fails. Any existing test that asserts on `evaluations` needs rewriting with a counting wrapper around the integrand, or deleting.